The test fixtures name their helper methods in lower camel case (form, control, finish, items, list, shown, click), while the rest of the project uses PascalCase for functions. The mismatch makes the tests read inconsistently and invites new helpers in either style. The helpers in all the fixtures should follow the project's naming rule, and every test should keep passing.

PanelFixture derives from MainWindowFixture and uses its helpers: form() returns the main form, control<T>(name) finds a child widget, and finish() tears the windows down from the destructor. PanelFixture adds list, items and shown on top of these. The option-form tests have their own shown, control, click, typeName and stored. All of these are lower camel case, while sibling helpers such as TypeAndLeave, StartWithProgramParts, Choose and EditorState are already PascalCase. I am renaming them to Form, Control, Finish, Click, List, Items, Shown, TypeName and Stored. In this file that means the destructor's Finish() call, the findChild and show calls in StartWithProgramParts, the Items definition that calls List, and TypeAndLeave.

Renaming control to Control collides with its template parameter, which is also called Control. I am renaming the parameter to Widget in both fixtures. The change is purely mechanical and changes no behaviour, so the existing tests are the check. Every call site in the derived test classes, for example PanelHandlersTest's Width, Height, Fields and Box, has to follow, or the build breaks. I still need to search for any other callers of the old names.